The run-state header and its source don't match the project's formatting style. The Run struct's trailing comments are aligned differently from what the formatter produces, and the accessor functions are written on one line. Bring both into line so that running the formatter leaves them unchanged and later diffs stay clean.

The Run struct in this header pads its member declarations so the trailing comments start one column further right than the formatter's alignment puts them. In the matching source file, CurrentRun, Setup, State and ResetProgramState each sit on a single line. The project's formatter rules evidently want comments placed one space after the longest declaration and function bodies expanded onto their own lines. Each formatter run would therefore rewrite these spots and mix whitespace noise into unrelated changes.

I'll reformat whitespace only. In the struct I shift the comments left by one column and keep every declaration, default value and comment text exactly as it is. In the source I split each one-line function body across lines. Nothing changes about behaviour, including how AllocateEnvironmentArrays sizes its arrays. There's no behaviour for a test to pin down. The check is that the code builds as before and that running the formatter again produces no changes.